Building an exact palette for an image with 256 colours or fewer is slower than it needs to be. Images made of long runs of one colour still pay a per-pixel compare and store for every pixel in a run. Palettizing such images should go faster, and the palette, its colour order and every pixel's index must stay exactly the same.

Right now BuildExactPalette walks every pixel. It keeps aLastColor and aLastIndex, and when a pixel matches the one before it, it copies the index and continues. So a run costs one branch and one byte store per pixel. The hash probe into aKeys/aNumbers only happens at the start of a run, and that part is already cheap. The cost that remains is the scalar walk through the repeats. I want to find the slot once per run and then hand the rest of the run to a helper, FillRun, beside ScanAlpha. FillRun compares eight pixels at a time with SSE2, writes the index in 8-byte stores, and returns the run length, so the loop advances i by that length. Because of that, the last-colour bookkeeping goes away, and the for loop drops its increment.

FillRun may write index bytes past the end of the run, but only below theCount. The next iteration's run overwrites them, so this is fine, but the contract needs to say so. It also needs n >= 1 and must return at least 1, or the loop never advances. The early return when a 257th colour appears is unchanged. A test should build images from runs of random length and offset. It should check that the palette lists colours in first-appearance order, that every index names its pixel's colour, and that images with more than 256 colours are refused with their bits left as they were.